The snapping expression inside the sensitivity slider's valueChanged handler in ConfigCamera::load is wrapped awkwardly: the divisor and the clamp bounds sit on deep continuation lines. It should be reformatted for readability, and the snapping behaviour must not change at all.

The lambda connected to QSlider::valueChanged rounds the slider value to the nearest multiple of kSensitivityStep. It adds half a step, does integer division, then multiplies back by the step. It then clamps the result between kSensitivityStep and kSensitivityStep * 10. If the snapped value differs from the raw one, it calls setValue and returns. The logic is fine, but the current wrapping splits the arithmetic across lines under the std::clamp opening parenthesis, so the rounding is hard to read. It probably also clashes with what the formatter now produces.

I'll break right after std::clamp( so the whole rounding expression fits on one line, with both bounds on the next. This is whitespace only: same operands, same precedence, same bounds, so no new edge cases. A test, if one is wanted, should check that values between ticks snap to the nearest tick and that out-of-range values clamp to the first or last tick.